When creating a task is interrupted, the note left behind only says what was planned: the task, its name and the worktree details. On the next start there is no telling whether the creation got all the way through, and the note does not say which repository entry the task belonged to. Recovery needs both. A note should be able to record the repository, and notes from earlier versions without it must still load. Reaching the end of a creation should be recorded durably, and a stale planned note left beside a finished one must not produce a second entry.

Right now `TaskCreationNotes` keeps one JSON file per task, named from the task id plus ".json". `write` stores it with `writeFileAtomically` and syncs the folder. `remove` deletes that one path. `takeStock` reads each entry in the folder, decodes it, and keeps it only when `path(note->taskId)` matches the file it came from. Everything else falls through past the `continue`, probably to be deleted, judging by the test's name. The note has no field for the repository, and nothing in it or in its name says how far the creation got.

I add the repository as an optional `repositoryId` on `TaskCreationNote`. `encode` writes "repositoryID" only when the field is set, which means `object` can no longer be const. `decode` accepts a note without the key, so notes from earlier versions still load. If the key is present but is not a string or not a valid uuid, I reject the whole note rather than quietly dropping the id, because a damaged field means the note cannot be trusted.

For progress, I record the stage in the file name, not in the JSON. Stage then becomes a second argument of `path`: planned notes keep ".json" and finished ones end in ".finished.json". A new `markFinished` renames the planned file to the finished name with `::rename` and then syncs the folder. A single rename is one atomic step, and it needs no re-encoding. Writing a second file and then deleting the first would leave a window in which both exist. If the rename fails, I return a message built from `strerror(errno)`. So calling it again with nothing left to mark reports an error, and callers can notice. `write` follows `note.stage`, so a note that is already finished can also be written straight to its finished name.

`takeStock` has to work out the stage from the name. When the file name ends in ".finished.json", I set the stage to finished before checking that the note's own path matches the entry, so a finished note is kept under its proper name. Both files can exist for one id, for example when a planned note is written again after the rename. Since ".finished.json" and ".json" both begin with "." and "f" sorts before "j", the finished file comes first under a name sort. I skip any note whose task id is already in the list, and it then falls through to the same handling as other unwanted entries. This relies on the entries being listed sorted by name, which I still need to confirm in the listing code. `remove` now tries both names and syncs the folder if either file went away.

Elsewhere, the `TaskCreationNote` definition needs the `repositoryId` member and a `Stage` enum with planned and finished. Stage has to default to planned, and both must take part in equality, because the tests compare whole notes. The `path` declaration gains the stage parameter, and `markFinished` has to be declared. Callers of the notes probably need to set the repository id when they plan a creation, and call `markFinished` once the creation is done. That still needs a look.

A test should round-trip one note with a repository id and one without, the second standing for an earlier version. It should then write a note, mark it finished, and check that `takeStock` returns it with the finished stage, and that marking it a second time fails. Next it writes a stale planned copy beside the finished one and checks that only the finished note comes back and only one file remains in the folder. Finally, after `remove`, the stock should be empty.